Two language texts are not listed in the table that groups localized string ids by where they appear. One is the start-up message in the main window about a data file that cannot be read. The other is the update dialog's count of rejected statements. Both should be grouped with the rest of their screen so that translators and the completeness checks cover them.

LangIdGroups returns named groups of language ids. Id 1019 sits between the navigation group's 1017 and 1020 but belongs to none of the groups. That id is the main window's start-up message about an unreadable data file. The update dialog group ends at Range(1052, 1063), so the new id 1064 for the rejected-statement count is also outside every group. Anything that walks these groups, such as a translation checker or a lookup of "which screen uses this id", probably misses both strings.

For 1019 I add a separate "main window start" group rather than folding it into "main window navigation". That group's comment lists navigation hints, country labels and buttons, and a start-up error message does not belong there. For the update dialog I extend the range end to 1064 and add the rejected-statement count to the comment. I should confirm that 1064 is not already used in another group, because overlapping ids might break a uniqueness check. A test should assert that 1019 and 1064 each map to exactly one group and that the groups stay disjoint.